In the posts list, a narrow title cell shows only the opening words of each title. For a podcast feed, every row reads "Giant Bombcast…" and nothing tells the rows apart. A narrow date cell is cut mid-word and tells nothing either. Narrow cells should show the part that distinguishes each post.

Today the posts model gives the view only the full title and the full short-format date and time, and the delegate elides both at the right. When neighbouring titles share a prefix, elision keeps exactly that prefix and drops what differs. The header declares no role for anything else. I want the model to expose two extra user roles. SharedTitleStartRole holds the length of the whole words a title shares with the row above or below. ShortDateRole holds the date without its time. The delegate then picks from these only when the text does not fit.

I compare each title with its two neighbours only, not with the whole feed, so the work per painted row stays the same however long the feed is. I cut back to the end of a whole word so no word is split. Because a row's value depends on its neighbours, refreshRow has to signal the rows on either side too. Unparseable dates and live items keep their current text. The test should cover:
- a wide cell keeping the whole title;
- a narrow cell showing "…603: …";
- the tooltip still holding the full title;
- the shared start dropping to zero after a neighbour is renamed.